The test helper that builds BMP byte buffers takes its image description through a parameter called `spec`. In test code "spec" already tends to mean a test case or specification, so reading the helper, or calling it from tests that have their own "spec", is confusing and invites shadowing. Please give that parameter a name that says it describes the shape of the image being generated: dimensions, bit depth, palette, header quirks. The bytes the helper produces must not change in any way, because existing tests depend on them exactly.

`makeBmp` takes a `BmpSpec` and the pixel rows from top to bottom. It computes a row length padded to four bytes and a header size, which is 14 plus 40 plus any extra header bytes plus four bytes per palette entry. It then writes the file header, the info header fields taken from the struct, the extra zero bytes, the palette in blue, green, red, reserved order, and the padded rows. The rows are reversed when the height is positive. Every field access goes through the parameter name `spec`.

What bothers me is the name itself, not the logic. "spec" is a loaded word in test code, and a caller or a nearby helper with its own `spec` makes it unclear which one is meant. The struct describes the geometry and layout of the bitmap to synthesise, so I am renaming the parameter to `shape`. I considered renaming the `BmpSpec` type as well. That would touch every caller and any code that builds these structs, and the type name is not where the confusion comes from. So I am leaving the type alone and renaming only the local parameter, which stays contained within this function.

Because this is only a rename, I must not lose any use. Every read has to move to the new name: `width`, `height`, `bitsPerPixel`, `extraHeaderBytes`, `palette`, `pixelOffset`, `headerSize`, `compression` and `coloursUsed`. That includes the fallback where a zero `pixelOffset` means the computed header size, and the `height > 0` check that decides whether rows are stored bottom-up. If a stray `spec` were left behind and something in scope happened to be called that, the code could still compile while silently reading the wrong object. So I will search the function body for any remaining occurrence before I finish.

No other files need to change for the parameter itself, since callers pass arguments by position. Existing tests that build bitmaps through this helper are the right check. They should keep passing unchanged, which pins down that both the header bytes and the row order are exactly what they were.